The Kodak header's date and time come out in US style, like "2/28/2001 14:05:09". BAY frames give the same value as "2001-02-28 14:05:09". That makes the two hard to compare and to sort. The Kodak date should use the same yyyy-MM-dd hh:mm:ss form.

Right now TKodakyWhacker::DateAndTime builds a QDate and a QTime from the BCD fields. It returns "?" if either one is invalid. Otherwise it formats the date with "M/d/yyyy" and the time with "hh:mm:ss", joined by a space. The two are formatted apart on purpose, so a local clock change cannot move a recorded time. I keep that split and only change the date pattern to "yyyy-MM-dd". That gives the month and day zero-padded and puts the year first, matching BAY frames. The header comment that documents the format also changes to say yyyy-MM-dd hh:mm:ss.

The tests should pin down the exact new strings. That covers the base block, "2001-02-28 14:05:09", and the century split for two-digit years: 0x00 and 0x50 land in the 2000s, 0x51 and 0x98 in the 1900s. The odd case, 0x99 giving 2099, stays exactly as it is now. Only the formatting changes, and the "?" path is untouched. Anything else that parses or shows the old M/d/yyyy form probably needs a look.